Today an author must pack a folder into an archive before the viewer can show it, and pack it again after every edit. The viewer should open a folder directly as a magazine, under the same checks and limits as an archive. It should also reload the open magazine without losing the article or reading position. If the new version is refused, the old one should stay open.

At present vdisk_open accepts only a packed archive file. It does fopen on the path, reads the directory and CRC trailer, and keeps the stream open. vdisk_entry_count reports entries only while a stream exists. The pack tool has its own collect_files walker, which follows links, refuses link loops and skips things that are not regular files. I plan to move that walk into a shared vdisk_list_folder so the pack tool and the reader use the same file list and naming. Copying the walker into the reader would let the two drift apart. When is_directory is true, vdisk_open hands off to a folder opener. vdisk_is_folder tells callers which kind is open. Folder entries count as intact, because there is no trailer to check. Names longer than 255 bytes fit neither form, so they get their own status, VDISK_LONG_NAME, with its text.

For reload, vdisk_reopen saves the whole state and detaches the stream without closing it. If the new open fails, it restores the saved state, so a broken edit never leaves the reader with nothing open. nav_reload uses this and then reloads the top article, keeping the link cursor. Tests should cover a folder opening with the same entry limit as an archive, a long name being refused, and a failed reopen leaving the old archive readable.